Several data-driven tests in this file have grown rows that add little beyond their neighbours: the grid layout table, the keyboard navigation table and the drop-format table each carry cases that repeat what another row already exercises. This is part of a wider trim of the suite. The aim is a leaner set of rows, where each one pins down a distinct behaviour. The suite should stay readable and quick, and the behaviours that matter should keep their coverage: empty, ragged, right-to-left, degenerate sizes, block crossings and rejected formats.

The layout data table currently runs "empty", "one", "full rows", "ragged", "right to left", "narrower than a cell", "zero width" and "zero grid". "one" and "full rows" sit between "empty" and "ragged" and probably exercise no branch that "ragged" misses. "zero width" (a width of 0) and "narrower than a cell" (a width of 100) both cover a viewport too small for one cell. I keep the narrower case and the zero grid case as the degenerate inputs.

In the navigation table, "right" within a block overlaps with "right across blocks". "down at the end" is a clamp at the boundary, mirroring "left at start", which stays. The block-crossing rows, the short-row case, and "home" and "end" are the ones worth keeping.

The drop table keeps one accepted format, "file urls", and one rejected format, "plain text", and loses "item data". I should check whether that format's acceptance is still pinned down elsewhere before relying on it.

I prefer removing rows to deleting or merging whole test functions. The column declarations and test bodies stay as they are, so each function keeps its shape and only its data narrows. Elsewhere, removed kinds need their branches in the test bodies cleaned up. Here the slot bodies probably do not special-case the dropped row names, so only the data functions need editing. I still need to confirm that nothing keys on those names.

Every remaining row should run unchanged. The empty, ragged, right-to-left, too-narrow and zero-grid layouts, and the block-crossing navigation, must still hold.